The core-only conversion baseline (load, swap, save) and its cheap clock pump live privately inside one benchmark. A new benchmark times a 256 MiB conversion through the real window against that baseline, so both need the identical baseline for the ratio to mean anything.

Right now ClockPump and Convert sit in an anonymous namespace in the existing benchmark source. Convert loads the source into a TMemoryStream, runs SwapPairs with a fresh ClockPump, and saves the destination. The new window benchmark has to run exactly this path and compare its median with the median of the window run up to "Done!". I could copy the two into the new file, but then the two baselines could drift apart and the ratio would stop meaning anything. So I am moving them into the shared bench support. ClockPump goes into the header in full, since SwapPairs probably needs to inline its call operator. That means the header takes on <chrono>, and the old file drops it. Convert is declared in the header and defined in the support source, which now needs MemoryStream.h and SwapPairs.h.

Neither function changes in behaviour. The pump still reads the clock once every 4096 calls, and IdleCalls and SkipIdleCalls stay as they were. That matters because other code in the old file probably still uses them, and I still need to check that. The old file keeps its own includes of MemoryStream.h and SwapPairs.h for the rest of its work. For tests, both benchmark binaries should link against the one Convert definition without duplicate-symbol errors. The existing benchmark's timings should also stay unchanged.